Choosing an app in the sidebar quietly reopens its workspace, even when that workspace is busy translating or capturing on a different copy of the same app. Work under way can be lost without warning. Instead, the person should be asked whether the copy the list shows should replace the busy work.

Today chooseSidebarItem takes the library and the selected item and chooses that app's workspace, presumably by opening the copy the list shows. Library can hold a workspace for the same bundle identifier that belongs to another copy of the app. If that workspace is translating or capturing, a plain click replaces it. Library::busyOnAnotherCopy detects exactly that case. The sidebar is the place that can ask the person, but the selection logic sits in a function that knows nothing about Qt. So I add an optional callback parameter, AskToOpenCopy. It defaults to empty, so existing callers keep compiling. When the workspace is busy on another copy, the choice leaves it in place and calls `ask` with the listed app. Including <functional> is needed for the std::function type.

The selection itself probably still happens, showing the busy workspace as it is, as applyLink does. The decision to replace it comes later, from AppSidebar's dialog. Edge cases: an empty callback must be skipped rather than called. No workspace, the same copy, or an idle one should open the listed copy as before. Tests should pin down that a busy workspace on another copy survives the choice and that `ask` receives the listed copy. They should also check that an idle one is replaced without asking.